Multi-threaded runs lose time on small generations. Every births and survival phase is handed to all threads, even one that finishes before the woken threads would have started. The run settings should let a phase below a given size stay on one thread, with sensible default sizes. The kernel tests still have to exercise the shared code paths on tiny test populations, where the defaults would quietly keep everything on one thread. So the tests should be able to force sharing of every phase, and also cover the default behaviour. Both must keep matching the scalar kernel exactly.

The test helper run_on takes a thread count and builds RunSettings{threads} itself. Until now RunSettings held only the thread count, so that was all a test could say. RunSettings now gains share_births_from and share_survival_from. Their defaults are 16384 offspring and 65536 individuals tried. The test populations in expect_kernels_match_scalar are probably far below those sizes. With the defaults, the 2-, 3- and 7-thread cases would likely run every phase on one thread and stop testing the split across threads: chunked births, compact_stayers with held-aside heads, and the work handed out by Workers.

I would rather not grow run_on's parameter list, so it takes a whole const RunSettings& that defaults to {}, and the scalar reference call needs no change. It passes that straight to run_population_on. The loop in expect_kernels_match_scalar then runs over settings values. RunSettings{1} is plain single-threaded. RunSettings{2} keeps the default cut-offs, so it checks that a run which shares only its large phases still matches the scalar kernel. RunSettings{3, 0, 0} and RunSettings{7, 0, 0} set both cut-offs to zero. As I read the new fields, every phase is then shared, which is the forced path the old test covered. The trace message reads settings.threads. I update the comment so it says which case covers what.

ThreadsTakeTheOffspringOfEveryBlockInOrder calls run_population_from directly with a thread count. Its whole point is that the threads take block offspring in order from the scripted source. That needs the births to be shared, so it gets RunSettings{threads, 0, 0}. Otherwise the defaults could keep its scripted runs on one thread and the check would pass without checking anything.

The edge to pin down is that the choice of which phases to share must not change results. Records, errors and the final population must be identical whether a phase runs on one thread or many, and the source must be drawn to the same position. Other call sites that build RunSettings from a thread count alone still compile, because the new fields have defaults. Any test among them that relies on sharing small phases still needs a look.